The window fails to start when its runtime folder cannot be used. This happens when another user has already created /tmp/zantro-<uid>, or when the chosen path is too long to hold socket names. It should fall back to a folder that others cannot claim, in the user's home. If nothing works, the error should list every folder it tried and why each was refused.

Today RuntimeFolder picks exactly one path. It uses $ZANTRO_RUNTIME_DIR if set, else $XDG_RUNTIME_DIR/zantro when the caller owns that folder, else /tmp/zantro-<uid>. It runs mkdir with mode 0700 and then SafeFolder, and any failure ends the search. Anyone can create a name in /tmp first, so another user can claim /tmp/zantro-<uid> and stop the window from starting. No length check exists either, so a long path can yield socket names that do not fit.

I'll build a list of candidates instead: $XDG_RUNTIME_DIR/zantro when owned, then /tmp, then $HOME/.zantro-run. The explicit ZANTRO_RUNTIME_DIR stays the only candidate, since the user asked for it by name. I'll put the loop in a separate FirstRuntimeFolder taking the list, so a test can pass a claimed folder and a home folder without touching the environment. Each candidate is rejected if it is over kMaxRuntimeFolderLength (64), if mkdir fails other than with EEXIST, or if SafeFolder refuses it. The reasons are joined with "; " after a single "runtime folder " prefix. The test needs root to chown a folder to another user, and it should check that the home folder wins with mode 0700 and that the exact combined error text is produced.